The settings dialog shows the current file compression format, but there is no way to change it. Users need to pick a different format from the ones the codec layer supports. A format that recordings cannot be converted to must be refused with a warning, and Cancel must keep the current setting.

Today the general tab of SettingsDialog only puts the stored FileCompressionDesc text into a label. Nothing lets the user choose a format, so the binary and description settings can only change outside the dialog. I want a Select button beside that label, like the one in the fonts group. It opens a chooser listing CodecRegistry's formats, with the current format (read from FileCompressionBin) already selected. If the user confirms, the choice is checked with recordingsConvertTo. A format that fails the check gets the "Choose a different compression" warning and nothing is stored. A good choice writes both the description and the format buffer at once, and the label updates. This immediate write differs from the dialog's OK/Cancel handling, so I'll note it in a comment.

The chooser should also go into the screenshot harness. The test should pin down several things: the list size matches the registry, the starting row and the chosen() buffer reflect the initial format, every offered format converts, and an unknown tag like 0x7777 is refused.